The text log engine's console messages use plural nouns even when the count is one. It prints "1 lines read without their echo" and a bound note ending "1 names left out". Counts in these messages should agree in number, singular for one and plural otherwise, so operators see correct English in DEBUG and bound output.

Today CEngineTextLog::ReportEchoLeftOut formats the left-out count with PRIu64 straight into "lines read without their echo", so a count of one comes out as "1 lines". The bound description for another account's FIFOs, sockets, devices and links has the same flaw and ends in "1 names left out". I want one small helper that takes a count plus singular and plural words and gives back the phrase. ReportEchoLeftOut then hands its result to ConsolePrintfGathered as a %s argument. That keeps every call site consistent and avoids sprinkling ternaries through format strings. The bound text is probably built in other code that produces InputBounds descriptions, and it needs the same treatment. I still need to check where it comes from.

The tests have to follow. In AnotherAccountsLinkIsNeverReadNorTheNewestAndIsCounted, exactly one link is left out, so the expected string becomes "1 name left out". The echo-flood test parses counts with a regex, and the leftover count could be one, so "lines?" accepts both forms without weakening the count check.